Saving an undo snapshot takes the same careful route as a real save: it goes through a temporary file that is renamed into place, and that rename makes the file system write the data out at once. A snapshot is worthless after a crash, so that cost buys nothing. Snapshots should be written straight under their own name. Whatever stood there should be replaced, including a link (without touching its target). A folder should refuse the write. A half-written snapshot should never be left behind.

Today WriteMenuFile opens the stream in Write mode and only afterwards calls MarkScratch when options.snapshot is set. By then OpenMenuStream has already made its choices about the symlink, the overwrite question and the temporary file. On close, a successful write still applies createPerms_ to tempPath_ and renames it onto target_. The scratch flag comes too late to change how the file gets into place. That is why I want scratch to be a third StreamMode that OpenMenuStream checks up front, instead of a flag set after the open. MarkScratch then goes, and WriteMenuFile passes the mode directly.

For the scratch open I unlink the name first and ignore any failure, then create the file with O_CREAT|O_EXCL. Renaming over the old file is what I am avoiding, and unlinking removes a link without following it. A directory cannot be unlinked this way, so the exclusive create fails, lastError_ is set and the open returns false. I set tempPath_ to the real path so the existing failure cleanup removes a partial file. On success CloseMenuStream only clears tempPath_ and does no permissions or rename step. The fd is fdopen'd unbuffered because the stream already gathers bytes itself. Common setup moves into StartWriting.

While here I replace the pending_ vector with a buffer from make_unique_for_overwrite plus a byte count. It is allocated once, so its room still carries over between saves, with plain memcpy appends. Discard, FlushPending and WriteBytes need to follow the change.

Tests should cover four cases: nothing there, an old file, a link, and a folder. For each, the link's target must be unchanged, and for each that opens only the expected entries may remain. A write cut off with RLIMIT_FSIZE should report EFBIG and leave the folder empty.